The traffic export runs only once per configured interval, counted from the end of the previous run. With a long interval on a busy network, more flows can pile up in the export queue than it holds before the next run comes round. The export should notice a well-filled queue and start its next run early, so flows are written out rather than left to overflow.

Today msgthread::Cycle ends with a single m_gate.Sleep of the full interval. For the traffic thread (Kind 0) that interval is ExportIntervalSec, read at that moment. Nothing wakes it except a stop, so an hour's interval means an hour of queueing regardless of volume. I add a SleepUnless to TPauseGate. It sleeps in one-second slices through the existing Sleep, so pause time is still not counted and a stop still returns false. After each slice it asks a predicate. The traffic thread passes one that checks daten.ExportQueueSize() against a quarter of TTables::kExportQueueLimit. Polling once a second is cheaper and simpler than having the collector signal the gate. The state thread keeps its plain kStateInterval sleep. Pause should also notify the condition variable so a sleeping thread stops counting time.

The test sets a 3600-second interval, waits for the first run's status, then queues exactly a quarter of the limit. It then expects the queue to drain within a minute and every row and oktet to arrive once. Fewer than that would probably keep waiting the full hour.